Reducing a picture and writing it as a PNG currently happen one after the other. The whole indexed image is reduced first, and only then is it compressed at the strongest zlib level, which is where most of the time goes. The benchmark hides this by overlapping one file's encode with the next file's reduction, but a single file gains nothing from that. I want the reduction and the compression of one image to overlap. The PNG bytes, the reduced image and the progress reports must stay exactly what they are now, so callers and the batch see no difference except speed.

Today the pipeline's reduceFile decodes the image and runs ColorReducer::reduce, and writeFile then calls encodePng on the finished QImage. The benchmark overlaps files: it runs writeFile for one file on a std::async while the next file is reduced. Inside one image, every row is finished before the first byte is compressed. The header now declares reduceToPng, which compresses rows on a helper thread while later rows are still being reduced. Its promise is to be identical to encodePng(reduce(nColors)), and that promise is the thing to defend. The pipeline then changes shape. It becomes loadFile, which only decodes, and finishFile, which reduces and encodes in one step and derives nReduceMs by subtracting the reported finish time. The benchmark then only prefetches the next decode, since the compression is already parallel.

I could keep reduce() and encodePng() apart and just pipeline whole files, which is what the benchmark already does. That does nothing for one large image, though, and the batch reduces files one after the other anyway. So the reducer has to hand rows out as they finish. That is why ditherImage takes a per-row callback and finishRow exists. It also explains m_imgAlpha: transparency has to be applied per row before the row is passed on, where before applyTransparency ran on the whole result.

The risky part is byte-for-byte equality with QImage::save at quality 0. The writer has to pick the same colour type Qt picks. A palette that is a pure grey ramp is written as a grey PNG. Alpha needs a tRNS chunk, and an image that is fully transparent is its own case. The filter and compression choices must also match. Any change in palette size or bit depth breaks the match. Progress signals must also fire in the same order and with the same values, even though rows now flow to another thread.

The test should therefore compare all three things: the returned image, the exact PNG bytes (size first, for a clearer failure) and the recorded progress vector. It should cover 2 and 256 colours, with and without dithering, alpha and grey. It should include a small size, an odd size and a 1x20000 strip with many short rows. Two made-up cases go in as well. Colours below 8 all fall on key 0, which gives a grey-ramp table written as grey, and a fully transparent flat image covers the tRNS edge.